When a movie is opened with pulled sound and a rate override, the sound track's rate is rescaled against the movie's own frame rate. A crafted frame rate can push that rate into the billions, and the pulled track then asks for a two-second queue of gigabytes. Such a track should be left silent and the movie should still open and decode. At sane rates the track should keep playing.

Today pull_open turns down only a null output, a zero rate, bad bit depths and bad channel counts. It then sizes the queue as two seconds of audio, 2 * rate * channels * (bits / 8), plus kPullBufferBytes, rounded to four bytes. The rate it gets is the track's rate scaled by the override against the movie's frame rate, so a frame rate of 10 / 65537 with a 25 fps override gives about 3.7e9 Hz. That makes a huge malloc, and the uint32_t product probably wraps as well. I want an upper bound on the rate checked in pull_open itself. That is where the allocation comes from, so every path that reaches it is covered, and I don't have to clamp the scaled rate at each caller. I'll set kMaxPullRate to 1000000, the same ceiling the SDL device uses, which makes two seconds 8 MB. A failed pull_open already returns 0, which I expect marks the track as not played rather than failing the open, but I should confirm that.

The test in the limits suite patches the frame-rate fields at offsets 28 and 32 to 10 / 65537 and opens with KORVA_OPEN_RATE at 25/1. It should pin down that the open succeeds, played_track_count is 0, track 0 reports played as -1, and korva_decode still returns 0. Then, with the override off and the denominator back to 1, the same movie should play one track, so the limit doesn't catch normal movies.